In the spider window, the two result tables (found links and found pages) size their columns from the width of the panel that holds each table. The columns therefore spill past the table's frame and its vertical scroll bar, a horizontal scroll bar appears, and the relevance column can be too narrow for its header. The starting-address box can also shrink until a normal front-page address no longer fits. Each table's columns should fill exactly the table's visible area, split 30/60/10. The relevance column should never be narrower than its header, there should be no horizontal scroll bar, and the address box should stay readable.

Right now setColWidths walks a pair of (table, panel) entries and gives columns 0, 1 and 2 of each table 30, 60 and 10 per cent of panel->width(). The panel is the table's outer container, so its width includes the table frame. Once rows overflow, the width also includes the vertical scroll bar. The three columns add up to more than the viewport shows, and that produces the horizontal scroll. At 10 per cent of a narrow window, the relevance column can also fall below its header's size hint. The event filter only reacts to resizes of pnlFoundLinks and pnlFoundPages. When the vertical scroll bar appears or disappears, the viewport width changes but the panel's does not, so nothing recomputes.

I'll measure against each table's viewport. The multiple-pages-found dialog has the same problem with its own ratio, so rather than patch this arithmetic in place I'm using a shared helper, FitColumnsToView in ui/column_fit.h, and calling it with {30, 60, 10} here. The helper has to keep the last column at least as wide as its header hint, take any shortfall from the others, and make the widths sum exactly to the viewport width so rounding leaves no one-pixel overflow. I still need to check its behaviour when the viewport is narrower than the header hint.

Both viewports get this window installed as an event filter, and eventFilter recomputes on a Resize of either panel or either viewport. The panel filters stay in place. Recomputing is idempotent, so an extra call does no harm.

For the starting address, I'm giving txtStartingAddress a minimum width equal to the horizontal advance of kDefaultStartingAddress plus a small margin. The default address then always fits, whatever the window's width.

The spider test should stop checking fractions of the panel width. For each grid it should check three things: the three column widths sum to the viewport width, column 2 is at least the header's sectionSizeHint(2), and column 1 is roughly twice column 0. Allowing a tolerance of 2 on that last check absorbs rounding and the header floor. The horizontal scroll bar maximum should also be 0.